The lab's update server simulator serves only the catalogue and the firmware image, never a detached signature beside it. That means the signed-firmware path can't be exercised end to end. The simulator should also serve a scenario-configured signature file at the image's name plus ".minisig", so tests can cover trusted, tampered and unsigned releases.

Right now onHttp answers a GET for folder plus m_config.fileName with m_image, unless missingFile is set. Any other path falls through with whatever default status and body apply, and then the exchange is logged as an http event from the server. The client side is starting to require a signature before sending firmware, and the CLI tests build a SignedRelease that sets signatureFile on the server config. So the simulator has to answer the ".minisig" request. I'm adding a branch for a GET of folder + fileName + ".minisig", taken only when m_config.signatureFile is non-empty. It reads that file from disk on each request rather than caching it at startup. That keeps it simple and picks up whatever the test wrote.

If the file can't be opened, I leave status and body untouched, which presumably gives the same not-found answer as an unknown path. That lets a scenario mimic a missing signature. The config visitor also has to learn imageFile and signatureFile, and firmwareImage should read imageFile when set. Tests should pin that a trusted signature leads to an upload naming the signer, and that tampered bytes beside the genuine signature upload nothing.